ShellServices, a kit type, carries a defaults() factory that reaches into every app area: news, notices, users, the player and the share menu. Kit code should not know the areas. The defaults belong with the shell's wiring, and every caller and test should get its services there.

Today ShellServices::defaults() sits on the kit struct. Its comment says it lives with the shell as the one place that knows every area, yet it is declared on a kit type. So anything that includes kit/ShellServices.h is tied, at least through the link, to the news, notice, user, player and share areas. AreaWiring already builds the other area service sets, such as discoveryServices(), so the shell wiring is the natural home. I add AreaWiring::shellServices() with the same entries: news checks, the notice poller, currentUser, the player, and no-op recorder and single-screen hooks. VLShareMenu::installInto then fills showShareMenu. After that I drop defaults() from the struct and rewrite its comment.

Each caller has to switch over: main(), the program host, the default arguments of ZorvekAppDelegate and WexTabBarController (their headers now include shell/AreaWiring.h), and the tests. In this test, the notification and disc test for the single result screen keeps overriding entries through SingleResultViewController::installInto. The existing test should still pass with only the source of services changed. The share-menu test also pins down that showShareMenu is still wired by default.